The workbench has no way to say which values of a library-derived setup the office's library governs. Setups can't be locked, annotated or layered with further library overlays. Users need the scope, lock, unlock, locks, note, why and apply commands so office standards hold on shared setups. Origin and drift should report each overlay layer.

Today the Commands class can copy, update and merge a setup from a library, record its origin, and report its drift. It treats the library setup as one source that stands behind every value. Nothing in it knows about a governed scope, a locked value or overlay layers. The host's provenance standards layer exposes GovernedOf, LockOf and the Governed, Layer and GovernedValue types, so this header has to include host/provenance/Standards.h. Handlers for the new commands have to be declared: Scope, Lock, Unlock, Locks, Note, Why and Apply, each taking the argument vector like their neighbours. The CommandId enum and the Dispatch switch already route to these names, and they will not compile until the declarations exist.

Drift is the awkward case. With overlays, one base is no longer enough. Each layer's values have to be shown in the order they were applied. So I want a separate DriftOfLayers that takes an already-read Governed. Drift then calls it only when layers exist, and the plain path stays untouched. Tests should pin down several things. Origin on an overlaid setup should list each layer. A merge should refuse a choice on a locked value. Edit should reject a locked value without --override. A setup without layers should report as before.